A multi-line text stored as one ini value reads back wrong when someone edits it by hand. An unquoted value such as "Hello there" or "a  b" splits into several lines at its blanks. A NUL byte cuts the text short. A plain unquoted value should read back as the single line it is, and NULs should survive a round trip.

Right now ReadIniMultilineString passes any stored value through SplitCommaText. That parser treats separator blanks and commas between unquoted items as item breaks, so a hand-typed "a  b" comes back as two lines. It also cuts the text at the first NUL, even though CommaText already quotes NUL bytes, since they are at or below ' '. The default avoids the splitting only because the reader wraps it in quotes first. I want one rule for both cases: a value that starts with a quote is comma text, and anything else is one line kept as it stands. The writer must then never produce an unquoted value with several lines, so CommaText always quotes the first line when there is more than one.

A single line like "Hi" stays unquoted. A value that is empty, or empty after reading, still gives an empty result. I drop the NUL truncation so a quoted NUL is kept. An old unquoted value like "Hi,Bye" now reads as one line. That is the intended reading of hand edits, but it changes how older multi-line values written unquoted are read. Settings defaults for multi-line keys end in CR LF to match what a read returns; the TSettings constructor adds it. Tests should pin these cases:
- "Hi\nBye" is written as "\"Hi\",Bye".
- A NUL round-trips.
- Unquoted blanks, commas and quotes read as one line.
- "\"Hello there\" again" still splits.